Every benchmark program opens with the same six-line setup: a temporary home, QApplication, TApplication, the "Kelvoran" title and empty params. The copies can drift apart, and the screen benchmark needs one extra setup step. All benchmarks should share one setup, with an optional hook for extras.

Each benchmark's main does the same thing. It creates a QTemporaryDir, calls UseTemporaryHome on it, builds a QApplication and a TApplication from argc and argv, and then sets the title to "Kelvoran" with empty params. The file I'm on, the export benchmark, then uses home.path() as the folder for its Board. The paint benchmark also calls UseOffscreenScreens(home, ...) between the home setup and the QApplication, so that step has to happen before the Qt application exists. I'll pull all of this into a shared BenchProgram object. It owns the temporary directory and both applications, takes an optional callback that runs on the home directory before QApplication is constructed, and exposes Home() in place of home.path().

The object lives for all of main, so the applications outlive every benchmark run, as they do now. The load child process builds it inside the --load branch, which also keeps the current lifetime. The existing order is home, then the optional hook, then QApplication and TApplication, then the title and params. I should check that the constructor keeps that order exactly, and that construction still comes before benchmark::Initialize wherever it came before it. In this file that means the board folder now comes from program.Home(). A reasonable check is that each benchmark still starts up and writes only into its temporary home.